After a password is typed into the entry dialog or the change-password dialog, the field is cleared, but the text is kept in the field's undo history. A hidden or reused dialog can therefore give back a password that was typed earlier. This covers a correct password, a wrong one, or a new password entered when changing it. No typed password should be recoverable from either dialog once it has done its job, whether it was accepted, refused or cancelled. One exception stays: after a mismatch in the change dialog, the typed text must remain so the user can correct it.

Today the password-entry dialog empties TxtPassword with clear(), both in FormActivate and in LoadProtectedFile right after the dialog returns. TFrmPasswordCreate::FormActivate clears its three fields the same way. QLineEdit::clear() is an ordinary edit. It pushes the removed text onto the undo stack, so the old password is still there to be undone. Password echo mode hides this, because the field offers no undo in that mode, but the history is kept. Nothing empties the change dialog's fields when it closes, so they probably keep their text until the next activation.

The fix is a single helper, EmptyPasswordField, that calls setText(QString()). Setting the text starts a new undo history, so nothing earlier can be undone. Every clear() on a password field goes through it. The change dialog gets EmptyFields for its three fields. It runs in FormActivate and also in hideEvent, so closing by OK, by Cancel or from a field leaves nothing behind. I skip spontaneous hide events: a minimised window is hidden by the system but is not closing, and the user's input should survive that. The mismatch path in BtnOkClick does not hide the dialog, so the typed text stays there to correct, as it should. In LoadProtectedFile I read the text, empty the field first, and then wipe the local QString copy, so that copy is the only one left.

I considered keeping clear() and calling some undo-stack reset. QLineEdit has no public way to do that, so setText is the plain route. Reading the history back needs a trick: the test has to switch the echo to Normal, call undo() repeatedly, and collect any non-empty text. Fifty steps is far more than the few edits here.

The tests should pin down both dialogs. For the entry dialog, I open a file three times, typing right, wrong and right with keyClicks so that undo records the keystrokes. I expect exactly one error, then an empty field and nothing recoverable. For the change dialog, I first type a mismatch, check that the new field still holds "new1", and cancel. Then I type a match and accept, and check that CurrentPassword is "new1". After that, all three fields must be empty and have no recoverable history.